When a web page is exported, the background image's repeat and attachment settings are copied into the generated stylesheet exactly as stored. Unusual, mixed-case or stray text there produces broken CSS, and can even close the style block and leak arbitrary markup into the page. Export should write only proper lowercase CSS keywords for these two properties, using sensible defaults when the value is empty or unrecognised.

The exporter probably builds the `background-repeat: …;` and `background-attachment: …;` declarations by putting the page's stored strings, from `SetBackImageRepeat` and `SetBackImageAttachement`, straight into the stylesheet. Nothing limits what those strings hold. Any text that came from a loaded document or from user input ends up in the output. A value like `repeat; } body { display: none` or one holding `</style><script>` then changes the structure of the exported page. Differently cased values such as `REPEAT-X` are kept as typed and not normalised.

Escaping the text would still let invalid values through as junk CSS. I'd rather map each value to a closed set of known keywords, matched case-insensitively and written back in lowercase. Anything else falls back to a default: `repeat` for repeat and `scroll` for attachment, and that includes the empty string. Other places that write these properties should probably get the same mapping, and I still need to check them. The test loops over several cases. It checks the lowercase keyword that gets written, the default for garbage and empty input, and that the stray text (`display: none`, `x()`) never shows up in the output.